When the progress bar changes, the view is told only to redraw, so it has to read the controller's bar model itself to know what to paint. Tests also check the controller's internal bar rather than what the view was asked to draw. The view should be given exactly what to draw, and tests should observe that.

Right now View::repaint_bar() takes nothing. Every controller path that changes bar_ (bar_begin_busy_now, bar_reset, bar_done, apply_report, and on_animation_tick when bar_tick reports a change) calls it. The view must then reach back into the controller to learn which part of the fill picture to show. That couples the painting code to the controller's model and its threading. It also leaves the tests inspecting controller_->bar() rather than what the view actually received. I'll change the call to repaint_bar(BarSpan fill), which hands the view the columns of the fill picture to draw from now on. Width 0 means an empty groove. Each call site passes bar_fill_span(bar_). The header needs to include the progress bar header for BarSpan.

The recording test view records the last span it was given and clears it in its reset. The tests then assert on view_.bar.width: 0 after a check or a failed install, and kBarWidth after a confirmed install. That pins down what actually reaches the view. The real window implementation also has to take the new signature and paint from the span it receives.